Bottom button bars are laid out by hand on each screen, with a local lambda that tracks an x position, gap, height and bold font. The portfolio and watch-list screens each repeat this, and the watch list hard-codes its last button's width instead of filling the row. I want one shared way to lay out a bar's buttons, so screens stay consistent and last buttons fill the leftover space.

Right now PortfolioScreen::buildBottomBar keeps a running x, a 4-point gap, a 26-high button and a 10.5 bold font in a `place` lambda. It sizes caption buttons with QFontMetrics plus 12 points of padding and computes the leftover room as 480 minus x minus the gap. WatchListViewController does the same with a `next` lambda at 11 points, but it gives "Bỏ theo dõi" a fixed 132. I'll put this in the shell helpers next to makeBarButton as a small row object. It holds parent, top, point size and a cursor starting at the gap, and it offers a fixed-width add, a caption-fitting add and a room query. A free function would need the cursor threaded through every call, so an object fits the lambdas' shape better.

The helper file then needs QFontMetrics, and the two screens drop their lambdas and any includes that only the lambdas used. A test should check that buttons land at x = 4, then at the previous x plus width plus 4, all 26 high. room() should be 480 minus the cursor minus 4. addFitting's width should be the caption's bold advance plus 12.